The check of whether a source image can be read has a test that builds one good image and then copies it several times, changing one field each time. Each bad image gets its own named variable, and the negative row stride case is tacked on after the loop. The test is hard to scan and hard to extend, and when a case fails the message does not say which image it was. I want every case in one table, each with its expected answer, and a failure report that shows which case failed.

Today the test `ImagesThatCannotBeReadAreRefused` builds `ok`, a 1x1 image with 4 row bytes over a 16-byte pixel buffer. It expects `kesto::source_image_readable` to accept it, then builds five variants by copying `ok`: no data, zero width, height -3, width 2 with rows 4 bytes apart, and `isFloat` set. It loops over those expecting false. After the loop it separately checks that a row stride of -4 is still accepted. So the passing cases and the failing cases sit in two places, and a failure inside the loop cannot be told apart from the others.

I'll write a small local struct with the data pointer, width, height, row bytes, the float flag and the expected result, and fill one array with all seven cases. That covers both good images (stride 4 and -4) and the five bad ones, with the comment about 8 bytes of pixels against rows 4 bytes apart kept beside its row. The loop builds a fresh `SourceImage` from each row and uses `EXPECT_EQ` against the expected flag. It streams width, height and row bytes, which does not tell the no-data and float cases apart from the first good one, since all three print 1x1 4. I could keep the copy-from-`ok` style and just add messages, but a table matches how the neighbouring test files are being reworked into case lists, and it makes adding a stride or depth case a one-line edit.

The float case is an edge case. It relies on 4 row bytes being too few for one float pixel, and the table keeps that. The test should still pin down exactly the same seven outcomes as before, and the production function is not touched.